Opening a file today tells the caller nothing about it. Code that needs the file's length or identity asks the path again, costing a second system call. The answer may also describe a different file than the one held open. Directory listings likewise carry no file identity, so each item has to be looked up separately. There is also no host-level way to read an environment variable. Hosts should pass on what they already learn, and settings should be readable from the environment.

Right now `File` offers read, write, seek, sync and close, and nothing else. `FileId` is declared after `File`, so no `File` member can mention it. I'll move `FileId` above `File` and add a virtual `Describe(size, id)`. It reports the length at open time and the identity, when the host learnt them while opening. The base version returns false, so every existing implementation, including test wrappers, keeps compiling. Callers then fall back to asking the path, which keeps that route as the single fallback. Making it pure virtual would force every wrapper to change.

`DirItem` gains an `index`, with 0 meaning unknown. Links are excluded, because a listing describes the link and not its target. It carries only the index, since the device is probably the listing directory's own. Separately, I'm declaring `EnvironmentValue`, returning false when the variable is unset. The Windows host implements it with `_wgetenv`, and the POSIX host needs a matching definition; that is probably where `<cstdlib>` comes in. Its likely user, perhaps the worker-count setting, still needs a look.

Tests should pin down several things. A wrapper that does not override `Describe` still yields correct sizes and identities through the path. The size reported is the length at open, not after later writes. Links list with index 0. An unset variable gives false, and a non-ASCII value comes through intact.